Two test files, the settings persistence tests and the damaged settings file tests, each carry their own private copy of the same small helper. It turns a juce::StringArray into a std::vector of std::string so an EXPECT_EQ can compare port settings against a table. The two copies can drift apart, and any new test that wants the same comparison has to paste a third copy. I want one shared version that sits with the other test settings helpers, so every settings test compares port lists the same way. No test's expectations should change.

Right now this test file defines a file-local `texts` function. It walks a `juce::StringArray`, calls `toStdString()` on each item and pushes the result into a vector. Three tests use it to check `device.portSettings` against a literal list: first start, carry-over to the next instance, and the port file without the port wrapper. The damaged-files test file has a byte-for-byte identical copy. The `TestSettings` namespace already holds shared helpers these tests call (`writeFile`, `readFile`, `clear`), so a list conversion used to check settings fits there better than a third duplicate would.

I'll move the function into `TestSettings`. The header gets a declaration with a short comment, and the implementation file gets the body that used to be in each test file. The header now names `std::vector` and `std::string` in a declaration, so it should include `<string>` and `<vector>` itself and not depend on the JUCE header pulling them in. In both test files I delete the local definition and qualify every call as `TestSettings::texts`. Leaving an unqualified local copy next to the shared one would defeat the point.

The behaviour must stay exactly the same: same order, same conversion, and an empty array still gives an empty vector. Nothing new needs testing. The existing expectations, such as `{ "NONE", "NONE", "NONE", "0" }` and `{ "A", "B", "C", "1" }`, plus the table-driven cases in the damaged-file tests, should keep passing unchanged. That is the check that the move kept the behaviour. I should also confirm that the support source file is compiled into every test target that uses it, which it probably already is since `readFile` lives there.